Every backup writes another dated zip into the backup folder, and nothing ever clears the old ones out, so the folder keeps growing until someone prunes it by hand. I'd like a setting that keeps only the newest few archives of each project and moves the older ones to the trash after a backup. It must touch only files this program actually wrote for that project, never another project whose name merely starts the same way. It must order same-day archives correctly, and it must never remove the archive it has just made.

This file only goes one way today. `DatedName` and `NameFitsNumbered` build names of the form "PROJECT_YYYYMMDD.zip" and, when one already exists, "PROJECT_YYYYMMDD-N.zip". Nothing reads those names back. To keep the newest N, I need the inverse: given a folder listing and a project, pick out the project's archives and rank them from oldest to newest. It belongs beside the naming so the two stay in step.

The obvious shortcut is to match on a "PROJECT_" prefix and a ".zip" suffix and sort the names as strings. The test folder shows why that fails. A prefix match on "Alpha" would also take "AlphaBeta_20261209.zip", so the character after the project has to be '_'. A string sort puts "-10" before "-9", so I parse a rank instead: the date as a YYYYMMDD integer, then the number, with 0 for the unnumbered name. That orders the plain name before "-1", which is the order the numbering creates them. A defaulted `operator<=>` on a small struct gives me that ordering.

Being strict is the point, because whatever matches may end up in the trash. Only entries of kind File count, so a folder named like an archive is skipped. The date has to be eight digits and a real calendar day, with leap years handled: 20240229 passes, while 20230229, 20260230 and 20261301 do not. The suffix may only be "-N" written the way the numbering writes it. That means digits only, no leading zero, and not empty, so "-01", "-" and "-x" are all rejected. I also cap it at 18 digits so `stoll` cannot overflow. Names like ".zip.bak", ".txt", ".zip.zip" or "Alpha-2026…" fall out naturally. The project part and the ".zip" are compared through `platform::kNamesIgnoreCase`, so "ALPHA" finds Alpha's archives only where the file system treats them as the same name.

Choosing what to let go is a separate function. If keep is zero or negative, or there are no more archives than keep, the result is empty. Otherwise I take everything except the newest `keep`, and then remove `made` from that list. That second step covers a clock that was set wrong: an archive dated later than the new one counts as newest, and the new one is excluded anyway. In that case fewer than expected are let go, which I prefer to ever trashing the fresh backup. `ProjectOf` splits at the last underscore of the dated file name, so "My_Project" survives intact and "_20261201.zip" gives an empty project.

Around this I'm adding a caller in its own file. It lists the folder and adds the archive's own name if it isn't there yet, so it can also run before the backup is written. It skips read-only files, moves the rest to the trash, and records a note for each outcome. The command-line settings code also needs to accept a count key as plain decimal digits and report a bad value. The settings loading that flags non-numbers should probably be checked for how it marks counts.

The tests should pin down the ordering, including "-9" before "-10" and the plain name before "-1". They should check that lookalike projects and folders are excluded, that invalid dates and malformed numbers are rejected, and that case matching follows the file system. They should cover keep values of 0, -1, exactly the count, 2 and 1, plus the wrong-clock case where the new archive is not the newest. Finally, `ProjectOf` needs cases with underscores in the project name and with an empty project.